With large coefficient ranges, a single pass of the two-variable factorization enumeration can look at millions of combinations. Cancellation is only checked once per value of n, so stopping a search, or keeping the UI responsive, can stall for a long time. Cancellation should be honoured after a bounded amount of work, regardless of how the work is spread across the loops.

Right now NextPass fixes m, then loops over every n in m_values. For each n it scans the span of partners q from PartnersOfN and tests b against m*q + n*p. It asks keepGoing only after finishing one n. The inner spans can be large, so with a wide range one step between questions holds a lot of combinations, and a whole pass holds millions. I plan to count the combinations looked at: one for each partner p of m plus the length of n's q span. Once that count reaches a fixed threshold, I reset it and ask keepGoing. I am not asking on every inner iteration because calling a std::function per combination is wasteful. Counting work instead of steps also means the spacing between questions no longer depends on how large each span is.

An abandoned pass still returns false without advancing m_next. The header comment describing KeepGoing needs updating. The existing test relied on the default range and three questions. A test should use a wide range such as -2000 to 2000, refuse at the first question, and check that keepGoing was asked exactly once and that outer() is still -2000.